The PNG reader ignores tRNS colour keys on 8- and 16-bit gray and on truecolour pictures, and on 1-bit gray pictures, which load as plain black-and-white. Those pictures show opaque pixels where libpng and other viewers show transparency. Every tRNS chunk should give an alpha channel. A 16-bit key must match on all 16 bits, not only on the kept high byte. Interlaced pictures with alpha should not need a second full-size copy of the image. Reading should not make one system call per tiny libpng request. The stream should still end up just after the bytes the reader used.

Today the reader calls png_set_expand only for palettes and for 2- and 4-bit gray. So tRNS becomes alpha only there: palette alpha values, or the key of a small-depth gray picture. An 8- or 16-bit gray key and any truecolour key are dropped. A 1-bit gray picture becomes pxMono1 whatever its tRNS says. The PngSuite test even tolerates this: it only demands alpha for types other than gray, truecolour or 1-bit. I want png_set_tRNS_to_alpha whenever tRNS is valid, and no mono path in that case, because pxMono1 has no alpha. A 1-bit gray picture then takes the expansion path, so the gray expansion has to cover every depth below 8. libpng compares a 16-bit key before png_set_strip_16 drops the low byte, so the full-bit match comes from libpng. I only have to make sure the strip stays a separate step. Palette pictures already get their alpha from the expansion.

Interlacing is the second problem. With png_set_interlace_handling, libpng widens each pass row to full width and merges it into the caller's row. Alpha cannot be split off until the last pass, so the code keeps a buffer of width times 4 times height for interlaced pictures with alpha. It also fills the whole bitmap with zeros before it starts. Keeping a persistent BGRA buffer beside the bitmap is wasteful. Instead I drop interlace handling and take each Adam7 pass as the small picture libpng gives. A StorePassRow helper scatters the pass row into columns x0, x0+dx and so on, covering packed bits, single bytes, BGR, and BGRA split into picture and alpha. Whole rows, where dx is 1 and there is no alpha, go straight into the bitmap. Other rows go through one row buffer sized by png_get_rowbytes. The contiguous BGRA split gets its own loop marked for the row-kernel clones so it can vectorise.

Without interlace handling I must call png_read_row exactly once per row of each pass, and not at all for a pass with no pixels, since libpng skips those. The column and row counts come from the pass start and step. Progress keeps height times passes as its unit count, and the counter still advances on every row of every pass, so the percentage scale matches what it was.

Next, pixels that nothing writes. Each pixel belongs to exactly one pass, so a complete read writes everything. The mono kind is the exception: it sets and clears single bits in bytes that other passes share, so those rows must start clean. When the read stops early, non-interlaced rows after the last finished one are zeroed, as now. For interlaced reads, I count the finished rows per pass. Then I store a zeroed row buffer at every position each pass did not reach, which makes those pixels black and, with alpha, transparent.

For the system calls, libpng asks for a few bytes at a time around every chunk. The read callback should copy from a chunked source that reads the stream in large pieces. Once the source reads ahead, the stream position no longer marks what libpng consumed. So I seek back to the source's offset in a scope guard that runs however the function returns. CompressedBytes should then come from the source's end and offset, not the stream's position.

The tests should cover a gray and a truecolour key at every depth. One column should hold the exact key and another the key with its last sample's low bit flipped. At 16 bits that second colour has the same 8-bit value but must stay opaque. They should also cover 1-bit gray with tRNS, and interlaced pictures with and without alpha, both complete and truncated. PngSuite should require alpha exactly where libpng's own decoding has it. The stream position after a read should be checked too.